The instrument-family checks (drum kit, five-fret, real strings, keys, vocals, dance) live in the lane map, even though gameplay and track code use them too. Move them next to the instrument definitions, so every caller asks the same place. Also let callers see a kind's fixed lane count.

Today the lane map header declares IsDrumKind, IsFiveFretKind, IsProKind, IsKeysKind, IsVocalKind and IsDanceKind, and defines them out of line. They are only comparisons against Instrument values, and Player and PlayerTrack reach through LaneMap:: for them, although they have nothing to do with lanes. I am moving them into the instrument header as constexpr functions beside IsInstrumentIndex. Each but IsDanceKind gets a comment naming the kinds it covers, and any kind outside 0-14 belongs to no family. Every call site drops the LaneMap:: prefix, and probably other files that call these checks need the same edit.

NormalLaneCount currently mixes two ideas. One is the count a kind always has: 7 for drums_adv and drums_real, 49 for vocals, 4 for dance. The other is the count for drums, which depends on what was requested, and the default of 5 for the rest. I am splitting out FixedLaneCount, which returns 0 when the controller decides the count. NormalLaneCount then keeps the drums rule (5 when 5 is requested, else 4) and falls back to 5 when the fixed count is 0. Tests should pin down that NormalLaneCount gives the same result as before for every kind. They should also check that FixedLaneCount returns 0 for drums and for the five-fret kinds.